Today the conference dispatcher accepts relayed directory entries from any sender address, including peers that are not on the conference roster. Relaying should only be honored when the sender is a roster member, so that outsiders cannot inject entries into a conference's directory.

Right now the relayed-entry tests inject traffic from kForeignIP and expect the entries to reach petr's directory, even though kForeignIP never appears in petr's roster. The flood test likewise counts refusals per sender without that sender being a member. Once the dispatcher checks the sender against the conference roster before it processes a relayed entry, these tests would fail for the wrong reason: every packet would be dropped before the paths under test run. So I put kForeignIP on the roster in both tests, once with roster().add and once with roster().setLines. In the flood test I also list a second address, 10.0.0.8, which is probably a second sender that the per-sender bound is meant to treat separately.

The membership check itself goes in the dispatcher's relay handling. I want to drop non-members before the per-sender flood accounting, so strangers don't use up counters. Beyond fixing these fixtures, I should add a test that injects a relay from an address not on the roster and asserts the directory stays unchanged.